On Windows, declconv misbehaves in two ways. A path argument starting with "/" is taken as an option rather than a file name. Responses written to stdout get their line ends turned into CRLF, so the bytes do not match the protocol's expected output. Both need fixing so results agree across platforms.

Today main builds a CLI::App and calls CLI11_PARSE with CLI11's defaults. On Windows builds that probably means the parser accepts "/x" as an option form, so an input path like "/tmp/decls.bas" passed to the subcommand is misread instead of being taken as the file. After parsing, the program reads stdin and writes responses through the C runtime in text mode. On Windows that turns each "\n" into "\r\n" on output and strips "\r" on input, which breaks byte-exact responses. I'll turn off Windows-style options on the app so "/" always starts a file name, and on _WIN32 switch stdout and stdin to _O_BINARY with _setmode right after parsing and before any protocol I/O.

Binary stdin matters as well as stdout. Otherwise a CR the client sends just before a LF is silently dropped, and the input the backend sees differs by platform. The change has no effect on other platforms. A test should check that on Windows the output contains bare LF line ends, and that an absolute "/..." input path is opened as a file.